The scent-preference screen writes the five scale values into process-wide globals in modBlendix. The recipe screen and the benchmarks read that shared state implicitly. We want the profile to belong to one run and be handed to the screen. Then it outlives the screen, and each run or test can hold its own copy without hidden coupling.

Today BlendixPlofile has no constructor arguments, and each option click handler (optWarm_Click through optFeminine_Click) writes Index + 1 straight into modBlendix::UserProfile. The calculation code also moves from the modBlendix namespace into blend and takes a BlendState& instead of reading globals. That means this screen has to write into the same state object that BlendixFormula later reads. My fix is to take a blend::BlendState& in an explicit constructor, keep it as a reference member, and have the handlers write state_.UserProfile.

I hold a reference rather than a copy. The Navigator probably rebuilds screens on every visit, so the profile has to live in the run's state and not in the form. The registration lambdas capture the state by reference from RunState, so its lifetime must cover every screen. The header now needs blendstore.h. A test should click each scale and check that the matching slot of the passed-in state holds the index plus one.